Every page render rewrites scratch files in the work folder, such as out.html, out.xsl, template outputs and page documents, and each write waits for a full sync to disk. That makes rendering needlessly slow. These throwaway files should still be replaced whole, but without paying for durability on every page.

Today WriteFileAtomically always works the same way. It writes content to a hidden temp file made by mkstemp, calls fsync on it, fstats it to get the inode, closes it, renames it over the target, and then calls SyncFolder on the containing folder. That is right for user files, but the transformer's out.html and out.xsl, TTemplates::WriteFile and TPageDocument::SaveToFile all go through SaveStringToFile, so they pay for two syncs per file on every page. Losing these files in a crash costs nothing, because they are regenerated anyway. Still, a reader must never see a half-written file, so I keep the temp-file-and-rename path and skip only the syncs. I add a durability argument, TDurability, with values Durable and Scratch. In Scratch mode it skips both the fsync and the folder sync. The fstat and the inode out-parameter stay as they are, because the write-skipping check in TTemplates probably relies on the file identity.

I considered a separate write routine, but that would duplicate the mode handling and the cleanup on failure. A parameter keeps one path. The argument also needs to be added to the declaration, and to any other callers, so I still need to check whether it gets a default. On the callers' side I add TCommonFunctions::SaveWorkFile, which calls WriteFileAtomically with Scratch and uses the same CR LF normalisation and exception as SaveStringToFile, and I switch the work-file callers over to it. A test should check that a Scratch write still replaces the content whole, keeps the mode, reports the inode, and leaves no temp file behind when the write fails.